When one record in a bank has time fields that form no real date (month 13, for example), the whole operation stops. A bank export ends at that record with a "… is not a valid date and time." box, and the bank list stops as well. Every good record after it is lost. Instead, the export and the list should carry on. The bad record's row keeps its values, with the conversion error's text where the date would be. No box should appear, and the status line should say how many records had an impossible date. The fault-scenario tests have to match this.

Today the fault scenarios treat an impossible date as fatal. The InvalidDate export scenario expects the date-error box, with rows 1 to 4 only. The banks scenario expects the same kind of box and only "0: 20.05.2024" in the list. Several other export scenarios also depend on that fatal behaviour on purpose. AllFfff, empty-index, WrongIndex and Ack14 each add an extra InvalidDate fault at record 3 (endAt3) so the export dies there and finishes in seconds. They expect endAt3Box as the final box.

Once an impossible date no longer ends an export, endAt3 ends nothing. Each of those scenarios would read the whole bank, which by the new test's own note takes about 2.5 minutes on the normal exchange. I need another quick way to stop. Looking for a different fault that aborts is the wrong direction, because the point of the change is that faults like this no longer abort. The tool already has a user-level stop: Esc in the progress window, which keeps the rows already written. So I add a cancelAfter field to SimulatorFault. A zero-interval QTimer scans sim.Requests() until it sees a request for that record, then sends Esc to tool->progress. The timer only fires while the export lets events through between records. That means the record that was asked for gets finished, and the box becomes the exchange-aborted text followed by ".".

That shifts the expected rows. The AllFfff, empty-index and Ack14 exports now keep record 3 as well, so their rows are {1, 3}. WrongIndex keeps {1, 2, 3}. The InvalidDate export cancels after record 7 and keeps rows 1 to 7. Row 5 holds the error text and still has its index in column E. The banks scenario expects the status "Список банков обновлён; недопустимая дата в записях: 1" and a second entry "3: " followed by the error. That scenario also needs a larger request budget and time allowance. The error string loses its trailing period, since it is now cell text and no longer a box message, so I move it to a file-level kSimDateError.

One subtle point is in the row check. The error text gives the minute unpadded ("0:20:0.100"), but the ISO stamp pads it to two digits. So I build the minute as a string once and pad it only for the ISO form.

While I am changing these scenarios I also want to cover a reply that arrives twice. I add a TwiceLate scenario where the copy comes 600 ms later, past the normal read's silence. Both exchanges take the first reply. The copy lands just before record 3's reply, so that block counts as no reply until the request is resent, and no row may belong to another record.

I add a separate test with the copy only 30 ms later, run under both exchanges. The normal read sees one block and refuses it, and its status names record 2. The fast read may accept record 2. In both cases each row's index and time must be its own, and there must be no row 5 (no A7 cell). A last test runs a whole bank on the fast exchange with the bad date at record 5. It checks for no box, the status "Недопустимая дата в записях: 1", 288 requests, a hidden progress window, and 6 + 288×5 cells. It also checks A7 holds the error, A8 is 00:25, and E290 is 288.